The scan report cannot recognise an IoStore container that was packed without a directory index. The toc reader mistakes such a file for a truncated or broken one. Modders who pack this way get no useful explanation of why their mod shows no package paths. The scan should flag such a container with its own stable problem code, "no-directory-index", next to the other packing mistakes it already names.

This test pins the scan's diagnoses by placing one deliberately wrong container per mistake and expecting a code for each: newer-format, missing-ucas, encrypted, no-uasset-files and so on. A container whose header says DirectoryIndexSize is 0, with only chunk metas after the optional sections, has no case of its own. The reader now learns to tell that layout from a cut-short file. It sets NoDirectoryIndex only when the size is 0 and the bytes left exactly match the chunk metas. The inspect code reports it as "packedWithout" and stops claiming a missing root for an index that was never read. The scan diagnosis probably still needs its message and code wired up in the problems list, and I should check that.

For the fixture I build the TOC with MakeToc over an empty directory index, 3 entries and 2 of the second count. I set NoDirectoryIndex and zero DirectoryIndexSize, then write it with WriteToc to the path that place("Bare.utoc", Folder{}) returns. I assert the write succeeds, because a failed write would quietly turn into a different diagnosis. The expected map then gains Bare.utoc → "no-directory-index". That pins the stable code, and also that no unrelated code such as a missing root shows up for it.